The loader's connection settings keep the port in two places: a COM number from Kavlo.ini and, separately, a port the user names for one run with kavlo-cli --port. Which one is really in effect has to be worked out each time, and a caller can change one without the other. A new mapping for the current COM number is not reflected automatically, and the run's own choices (--port, --baud, --delay, --hid) are not kept together to lay over settings that are loaded again. I want a single port that stays consistent, run-only choices that are never saved, and ComPort written only when the port really is a COM number.

Right now PortSettings carries an int ComPort (0 meaning none), a PortPaths map from COM number to device path, and an optional Target for the port named on the command line. Port() builds the answer on demand: Target if set, otherwise ComPort resolved through PortPaths. HasPort checks ComPort or Target. LoadPortSettings writes ComPort straight into the field, resetting it to 1 above 255, and SavePortSettings always writes ComPort, whatever Target holds.

The trouble is that the truth is split. Code that sets Target must remember that a COM number given on the command line should also show up as ComPort, and code that adds a PortPaths entry gets no updated port until someone calls Port() again. If a run names a device path, ComPort still holds whatever the file had and gets saved as if it were the chosen port. The run's other overrides have no home of their own either, so after a reload they have to be applied again by hand.

I want one field, Port, a PortTarget that starts as COM0, which the loader opens and names directly. Reads go through ComNumber(), which gives the COM number or 0 for a port named by path or identity, and HasPort(), which is true for anything that is not COM0. Writes go through SetComPort, which sets the target and resolves its path from PortPaths, and SetPortPath, which records the mapping and resolves again only when the current port is that COM number. That keeps Port and PortPaths in step without anyone calling a resolver. Keeping ComPort next to a target would bring back the same split, so it goes away. The run-only choices move into a RunSettings struct whose ApplyTo lays them over freshly loaded settings: the port (resolving a COM number through the loaded mapping), baud rate, download delay (clearing DownloadDelayClampedFrom, since the file's value is no longer used), and hid turning on bBrontelK.

Order matters in LoadPortSettings. The COM number is read and corrected into a local, and SetComPort is called only after ReadPortPaths, so the path comes from the file's own mapping. The upper bound becomes kHighestComPort. The tests expect 255 to stay and 300 to become 1, so that constant probably has to be 255. SavePortSettings writes ComPort only when Port is a COM number, so a path-named run port never replaces the file's entry. PortPaths still are not written.

Every use of ComPort, Target and Port() has to move over. In the settings tests the LoadCorrectsValues table uses a pointer to member, which cannot reach a getter, so I turn the field into a plain function pointer and fill it with captureless lambdas for baud, data bits, stop bits, parity and ComNumber. Assignments become SetComPort and SetPortPath, and the device search tests change the same way. kavlo-cli's handling of --port and the other flags still needs a look so that it builds a RunSettings instead of setting Target.

The tests should pin down that a missing file gives ComNumber 0, that the corrections hold (300 becomes 1, 255 and a padded " 12 " are kept), that saving a COM port writes it back and a reload returns it, and that a port path added for the run is never written. It is also worth checking that SetPortPath on the current COM number updates the resolved path while other numbers leave Port alone.